The tutorial page test only checks that each wrapped line is at most 24 characters, so a hand-written line can be silently re-broken by the wrapper in an unintended place without the test failing. Pages are laid out by hand, and each written line should appear on the six-line panel exactly as written.

Right now EveryPageFitsTheSixLinePanel wraps each page's text with WrapPanelLines. It checks that the result has no more than kPanelLines lines, and that every line has a utf8::Length of 24 or less. That length check is satisfied after wrapping whatever the author wrote. A written line that is too long just gets split by the wrapper, so the page can end up broken mid-phrase and the test still passes. The stronger property I want is that wrapping adds no breaks at all: the number of wrapped lines equals the number of newlines in page.text plus one.

I'll count the '\n' characters with std::count, which needs <algorithm>. Then I'll assert equality against lines.size(). This replaces the per-line length check. If the counts match, the wrapper split nothing, so every written line already fits. I'm keeping the kPanelLines bound. A trailing newline or an empty line probably also counts as a line in WrapPanelLines, but that is worth confirming.